Borderless windows on X11 behave badly today. A dialog is not tied to the window that opened it, so it can fall behind its owner. A window that is shown does not reliably get keyboard focus. Dragging the custom caption does not let the window manager move the window, so snapping and similar features don't work. The wanted outcome is that these windows behave like native ones under a window manager, and still work on a bare X server.

Today the backend window interface offers only raise(), which the SDL backend maps to SDL_RaiseWindow. That brings the window up but does not promise keyboard focus, and with no window manager running nothing hands out focus at all. The interface also has no way to say who owns a dialog, and no way to pass a caption drag to the window manager. The form therefore moves itself on every tracked mouse move. I am replacing raise() with activate(), which means bringing the window to the front with keyboard focus. I am adding setOwner(), which has to be called before the window is first shown, because the window manager reads ownership when the window is mapped. I am also adding beginSystemMove(pressedAt), which returns false when no window manager runs.

When it returns false, the caller keeps moving the window itself and gets the release as usual. When it returns true, the release arrives at once and the window manager's moves come in as events. Otherwise the caller's button state would never clear. Every BackendWindow implementation needs all three methods, including the SDL one and the headless one. For the headless backend, a test should pin down that the owner is recorded and that activations are counted. It should also check that beginSystemMove returns false until a window manager is turned on, and that once it is on, it records the start point and injects the left-button release.